When a built-in operator faults, nothing records the failure unless debug, single-step or trace is on, and even then it only prints a console line. Scripts can't read the failure through ::errorMsg or catch it, and the end-of-run report omits it. Faults should be recorded every time.

Right now operator_fault returns straight away when diagnostics_on(interp) is false. With diagnostics on, it only writes the "Exception in '...' at line ..." text to the console. In neither case is the interpreter's error state touched, so the fault leaves nothing that ::errorMsg, catch or the final report could pick up. I still want the console print gated on diagnostics_on. The recording, though, has to run unconditionally. So I'll invert the early return into an if block and then build a "name: message\n" string. I'm using command_name(name) for the name part rather than name.c_str(), which keeps it consistent with how commands are named elsewhere. The string goes to core::nuvelSetErrorText. That setter needs a mutable interpreter, so the parameter drops const. Callers probably already pass non-const, but each call site needs a check.

One thing I can't settle from this function alone is whether nuvelSetErrorText prints to the console by itself. My understanding is that it only does so in verbose or debug mode. If that holds, quiet runs stay quiet. A test should trigger an operator fault with diagnostics off and confirm that ::errorMsg holds "name: message" and that catch sees the failure.